Building the spatial grid index is slow for large inputs. The build walks every box's buckets twice, once to count and once to fill, and the fill writes into buckets scattered across the whole table, so each entry stalls on memory. Locating a box's cell calls the library floor, which is most of what that lookup costs. I want the build and the cell lookups noticeably faster on large inputs. Queries must return exactly what they return now, including the order of members within each bucket and the cell chosen for negative and boundary coordinates.

Today the constructor grows `bucketMask_` until it covers `count`, then makes two passes. The first pass calls `EachBucket` on each box to count into `starts_`, and a prefix sum turns those counts into offsets. The second pass walks the boxes again and writes each index `i` into `members_[next[bucket]++]`. Both passes touch buckets in box order, and those buckets can be anywhere in a table at least as large as the input, so every increment or store is effectively a random access. On top of that, `Column` and `Row` each go through `std::floor`, and they run several times per box.

For the fill, I plan to collect pairs first and sort them. Each pair goes into a 64-bit word with the bucket in the high half and `i` in the low half, and an LSD radix sort over the high half, eleven bits per pass, orders them. Each pass scatters into at most 2048 destinations, which stay in cache. The pass loop stops as soon as `bucketMask_ >> (shift - 32)` is zero, so small tables need only one or two passes. After the sort, a single linear sweep fills `members_` directly and counts into `starts_`, and the same prefix sum as now finishes the offsets. I could just reorder the existing two-pass loop or prefetch, but neither removes the random scatter itself. Because the sort is stable and the pairs are produced in ascending `i`, members within a bucket stay in ascending box order, which is what the current fill produces. I also size the pair vector up front using `CellsOf`. If that estimate ever differed from what `EachBucket` actually visits, the only effect would be a reallocation or unused capacity, not a wrong result. The cost is memory: the build briefly holds two 8-byte arrays per entry, where it now holds a 4-byte one.

Packing relies on the bucket and the index each fitting in 32 bits. `members_` already stores `std::uint32_t` indices, so `i` fits. The bucket is bounded by `bucketMask_`, which is probably fine too, but I want to confirm that nothing lets the mask exceed 32 bits.

For `Floor`, I truncate to `int64_t` and subtract one when the value lies below the truncated result. That matches `floor` for negative non-integers and leaves exact integers alone, so a coordinate on a cell edge maps to the same column as before. The result is narrowed to `int32_t`. That is safe only if cell coordinates stay below 2^30 from the lowest box, and I should check that against how `perCell_` is chosen. NaN coordinates would make the cast undefined, so I need to look at whether inputs can ever contain them.

Tests should compare `starts_` and `members_` against the current build on random inputs, including large box counts that force several radix passes and boxes spanning many cells. `Column` and `Row` need checking at negative offsets, at exact multiples of the cell size, and just below them. Query results must stay identical, including member order within a bucket.